Opening the find bar on a large table freezes the window. Before the bar even appears, every row's user name and location has to be folded for finding, and with hundreds of thousands of entries that takes a visible moment. The bar should appear at once, and the preparation should happen in the background of the event loop. Finding must still give exactly the same results, including for a key typed before preparation has finished. Adding, editing or removing rows at any point must also leave finding correct.

Today `prepareFinding` calls `foldedNames()`, which builds the whole names-and-locations block in one go. It first walks every row to sum the UTF-16 units so it can call `reserve(rows, units)`. It then walks every row again, prefetching ahead, and appends each row's fields. Both passes touch strings scattered over the heap, and they run on the GUI thread before the find bar can paint. `foldedPasswords()` does the same for passwords, but only when a search first asks for them, so it is not on the path that opens the bar.

I want the names block to be built in steps between events. A zero-interval `QTimer` owned by the model can fold a fixed number of rows per timeout, currently 32768, and stop once the block's `rowCount()` reaches the slot count. `prepareFinding` then only creates the block, reserves room for the row spans and starts the timer. Summing units up front would itself be a full pass over the strings, so `FoldedTexts` should take only a row reservation and grow its byte block as rows arrive. That is what its new `reserveRows` and `makeRoom` are for. I am not using a worker thread, because `m_slots` changes on the GUI thread and reading those `QString`s elsewhere would need locking everywhere. Steps between events keep everything on one thread.

To avoid duplicating the names and passwords code a third time, I'm folding both into an array of two blocks indexed by a small enum. One `foldRows(fields, last)` appends whatever rows a block still lacks up to `last`, creating the block if needed. `folded(fields)` is simply `foldRows` up to the end, so `findRows` completes a partial names block before reading it. A key typed early therefore gives the same answer, just without the head start. A helper hands either the two name fields or the password as a `span` of `QStringView`, which replaces the `initializer_list` parameters of `appendRow` and `setRow`.

The tricky part is row changes while the block is only partly built. In `add`/`append`, `foldRow(slot, true)` appends the new row at the block's end, which is only the right index if every earlier row is already there. In `setEntry`, `setRow` on a slot not yet folded would address a row that doesn't exist. In `remove`, `removeRow` moves the last row into the gap, and that row may not be folded yet. I could teach each of these to skip slots beyond `rowCount()`, but appending still breaks. So each mutator calls `completeFolding()` first, which finishes the names block if the timer is active and then stops it. `remove` and `setEntry` do this only after their bounds check. Sorting only permutes `m_order`, and folding is by slot, so resorting needs nothing.

`forgetFinding` must stop the timer before dropping the blocks. The timeout handler also checks for a missing block, so a stray tick does nothing. Calling `prepareFinding` again while a block exists returns early rather than restarting. `clear()` probably resets the blocks through `forgetFinding` too, and I still need to check that. The passwords block stays synchronous on first ask, since it isn't on the bar's opening path.

Tests should run `prepareFinding`, then check that `findRows` agrees with a fully folded search both before any events are processed and after the steps finish. They should also add, append, edit and remove rows mid-stepping and confirm that results stay correct. Another test should confirm that `forgetFinding` during stepping leaves no timer running, and that a table larger than one step gets folded completely.